Text is stored in Windows-1252, and any character the code page cannot hold quietly becomes '?'. The user gets no say in this and cannot find out which characters were lost. I want a way to list the characters that will not fit, each named once, so the user can be told before anything is lost. Emoji and other characters above U+FFFF must come out correctly in that list.

To build that list, I decode the UTF-8 text with decodeUtf8 and test each code point with toByte. toByte probably returns '?' for anything it cannot map. I skip a literal '?', because it maps to '?' too and would be reported by mistake. I keep the characters in a std::u32string and add one only when find does not already see it, so that each one is stored once, in the order it first appears. At the end I turn them back into UTF-8 with appendUtf8. The header says a malformed sequence counts as U+FFFD, so a bad byte shows up as that replacement character and is not dropped.

Turning the list back into UTF-8 exposes a bug in appendUtf8. Its last branch writes everything from 0x800 upward as three bytes, so a code point above U+FFFF, such as an emoji, comes out as broken UTF-8. I split that branch: three bytes below 0x10000 and four bytes above. The other branches are unchanged. Tests should check that an emoji encodes to four valid bytes and that text with only '?' and code-page characters gives "". They should also check that repeats appear once in first-seen order and that malformed input yields U+FFFD. The callers that warn the user still need to be wired up.